Both borderless forms, the main window and the progress window, can be dragged by pressing anywhere on their body. Each form carries its own copy of that logic, so the two can drift apart. Both should move the same way from one shared place.

Today TProgressForm1 overrides mousePressEvent. On a left-button press, and only when windowHandle() exists, it calls startSystemMove(). TMainForm1 declares the same override in its header. These are two copies of one behaviour, and each depends on QMouseEvent and QWindow only for this. I would rather not copy the override into a base class or leave it duplicated. I am putting it in a small helper, MoveByBody, which each constructor calls on itself with this, next to the other setup calls. The forms then lose the mousePressEvent declaration in both headers, the definition in the progress form, their now-unused QWindow includes, and the progress form's now-unused QMouseEvent include. The main form's .cpp probably drops a matching definition too, which still needs a look.

The helper has to keep the old guards. Only the left button starts a move. A press before a native window exists must do nothing rather than dereference a null windowHandle(). It probably works through an event filter, and I need to check it does not swallow presses meant for child controls. A test should pin down three things. A left press on either form's body starts a move. A right press does not. A press while no window handle exists is harmless.